The SMS gateway route works out for itself whether a text fits the GSM 7-bit alphabet and how many texts a message will take, using its own copy of the alphabet and its own arithmetic. Now that Send in the windows can go through the gateway, that count has to match the one the rest of Zemble gives for the same message. Otherwise the confirmation and the compose window could disagree about how many texts will be charged, and the two copies could drift apart. The gateway should use the project's single definition of the GSM alphabet and of how a message splits into texts.

Today KannelGateway carries a private gsmCharacters() table: the default alphabet followed by the extension-table characters. fitsGsmAlphabet walks the text and rejects any character missing from that table. textCount returns 0 for an empty message. Otherwise it counts one unit per GSM character and two per extension character, checked against a second literal copy of the extension set, or the UTF-16 size when the text is not GSM. It then applies 160/153 or 70/67 to get the number of parts. That is a full SMS segment calculator sitting inside a transport class, with the extension set written out twice. Zemble probably counts texts elsewhere too, for example in the compose window or in confirmations. The gateway now sits behind Send in the windows, so a count kept separately here is a real risk of showing different numbers.

The shared counter in core/sms_segments.h returns both a coding and a part count. Rather than keep the table here and only reuse the arithmetic, I will have fitsGsmAlphabet ask whether the coding is SmsCoding::Gsm7, and have textCount return its parts. That removes gsmCharacters entirely, so one definition of the alphabet remains. holdsLineBreak and the other helpers stay as they are.

The behaviour I must not lose needs checking against the shared function. An empty message must still give 0 parts. Extension characters such as the euro sign, braces and backslash must still take two places. A single non-GSM character must switch the whole text to the 70/67 limits. Characters outside the Basic Multilingual Plane should count as two UTF-16 units, as message.size() did. If countSmsSegments differs on any of these, I will settle which rule is right rather than silently change the gateway's confirmation. Tests should pin down several cases. A pound-sign text counts as GSM and one part, which the new windows test already sends. 160 plain GSM characters make one part and 161 make two. An extension character near the boundary tips the count over. Any non-GSM character moves the count to 70 per single text.